The selection filter builds its SQL by writing the operator's typed values in as literals, and two kinds of input break it. A value holding a backslash is read as an escape when the server has standard_conforming_strings off. The same happens inside "starts with", "ends with" and "contains" patterns, so the value is not matched as typed. A value whose text happens to contain the WHERE or ORDER BY marker also confuses where the filter thinks those sections start, and the statement gets cut or extended in the wrong place. Typed values should be matched literally, whatever the server setting.

Today literalTexto only doubles apostrophes and wraps the value in plain quotes. A backslash passes through untouched, and whether the server treats it as an escape depends on standard_conforming_strings. I want a form that reads the same under both settings. When the value holds a backslash, I double the backslashes and write an E'...' literal. When there is none, I keep the plain form, so ordinary output stays exactly as it was. LIKE has a second layer of escaping on top of the literal, because the server's LIKE escapes with backslash. For the Iniciado, Final and Contendo forms I first double the backslashes in the typed part to make a pattern, and only then write the literal. The percent signs the filter adds itself stay outside that step, and typed % and _ stay wildcards, as before. I am not changing how wildcards behave.

The marker problem comes from ultimaLinha matching any line that contains the marker. ordenaPor also tests the joined text for marcaWhere. A condition line carrying a typed value equal to the marker text would then be taken as the marker. I switch both to a whole-line comparison against the trimmed line. That assumes the marker is always emitted on a line of its own, which the builder seems to do, but I should confirm it. The header comment and the doc for literalTexto and ultimaLinha need updating to match.

Tests should pin these down. A\b becomes E'a\\b'. O'Brien is still 'O''Brien'. A "contains" on a\b yields E'%a\\\\b%'. A condition whose value equals the WHERE marker text leaves temWhere and the ORDER BY cut unchanged.